Engine options parses environment counts with its own hand-rolled unsigned parser, and it is declared in the public options header. Meanwhile the row-value code already has a number-text parser for signed integers. The unsigned count rule should live with the other number parsing, shared and tested in one place. The accepted syntax and the error message must stay exactly as they are today.

Right now `read_env_count` validates UTF-8, trims white space, and then calls `parse_env_count`. That function strips one leading '+', rejects empty text, requires every character to be an ASCII digit, and guards against overflow with `(kMax - digit) / 10`. The signed parser in the number-text module follows the same pattern, and other helpers such as ASCII case folding are copied across files too. I'm gathering these into a shared base area: number_text, quoted and unicode_text move there. The number-text module gets a `parse_uint64_text` next to `parse_int64_text`, and the engine options code calls it. I'm dropping `parse_env_count` from both the source and the header. Its callers need checking. Tests probably have to switch to the new name.

The new parser uses `std::from_chars`. That function takes no '+' and stops quietly at the first non-digit. So I strip one '+' by hand and require all-digit text before calling it. Otherwise "12 " or "1_000" would be read as a prefix. I'll add a table test covering "0", "+42", the uint64 maximum and one past it, "-1", "++1", "+", "1_000", "12 " and the empty string. Together these pin the accepted syntax down.